Today the engine data used to compute a test's mean cam flow, port velocity and limiting rpm has no place on the run-data form. It is not kept with the test or beside its file, and it is not remembered between tests. Users have to retype the engine for every test and cannot see which engine a saved test used. Please add an engine page to the form. The values should be saved in the test's header fields and written beside the file like the job data. The last engine typed, and the port velocity limit, should be offered again for the next test.

The header currently has a cDadosMotor type and FigurasMotor, which takes that engine plus a velocity limit. Nothing converts between the engine and a slot's header fields, and nothing keeps the engine across sessions. The header does already have fields for cylinders, bore, stroke, valves per cylinder, power rpm, cam lift, duration, duration reference and port area. So I'll declare a single ordered table pairing each header field with a text key. That one table drives reading the fields, writing them and the keys beside the file, so the order is defined once instead of in three places. Text conversion goes through one pair of functions. A value that is missing or not a number becomes zero. The duration reference is clamped to 0..2. An engine that is entirely empty writes blank fields rather than zeros, so an old test stays visibly without engine data.

For remembering the engine, I'll use a small Config/Motor.ini next to the stored plans. The first line is the velocity limit, accepted only between 5 and 500; otherwise it falls back to LimiteVelocidadePortaPadraoMS. The following lines hold the last engine. A missing or damaged file yields the defaults and is not an error. Writing is atomic and returns an error text, matching how the plans are handled.

Other places need changes as well. The form gets a Motor page that is filled from the test's own engine, or from the last one typed if the test has none. Salvar validates that page, and an out-of-range value keeps the form open on it. FigurasMotor should skip the mean flow for dynamic tests, since those have a single lift. The tests should remove the preferences file in init. They should also cover a rejected valve count, the bore redisplayed in both length units, a blank stroke, and a round trip of the engine beside the file in which a hand-edited non-number is dropped.